When an HLS master playlist is played, the player should not fetch every variant. It should pick one: the highest bandwidth that does not exceed the cap set with IjkMediaPlayer_setMaxBitrate, or the lowest one if none fits. It should then fetch only that variant's playlist and segments, with the variant's URI resolved against where the playlist really came from. This matters for data use and start-up time on radio streams. The selection and URL rules need tests that pin them down without a network.

Today `open_demuxer` hands `url_` straight to `avformat_open_input` when the named demuxer is "hls". For a master playlist, FFmpeg's own handling would probably open the variant playlists it lists rather than just one. I want to read the playlist over our own AVIO first and choose the variant myself. Then I open the chosen URL, resolved against the location after redirects. Because of that, variant choice and URL resolution should be pure string functions, so a unit test can cover them next to the existing DemuxerChoice tests. Passing options to FFmpeg to discard streams would still leave the fetching in its hands.

The parsing has sharp edges. A quoted CODECS value can contain "BANDWIDTH=1", and AVERAGE-BANDWIDTH must not count as BANDWIDTH. Lines may end in CRLF or LF. A media playlist with no EXT-X-STREAM-INF should give no variant, so it plays as it is. In the test, a 192000 cap picks the 128000 entry, a large cap picks 256000, and a cap below every entry falls back to the lowest, 64000.

Resolution needs the same care. A relative URI replaces the last path segment, and the query must be dropped first, since a slash inside it (token=a/b) must not be read as part of the path. A root-absolute URI keeps the scheme, host and port. A "//" URI keeps only the scheme. An absolute URL passes through unchanged. A base with no path gains a slash. The test should pin each of these cases.